Listing the keys of an INI section, or the sections of a file, gets slow as the file grows. Every name is checked against each name already collected, so a section with many keys, or a file with many sections, costs time that grows with the square of its size. The listings should take time in line with the file's length. They should give exactly the same results as now: names compared trimmed and without regard to case, each kept only once, in its first spelling, in file order.

Both `ini_keys` and `ini_sections` build their lists by walking the lines. For each key or section line they loop over the names already kept and call `ini_names_equal` on each until one matches. If none matches, they append the line's name. That check is linear in the number of names found, so the whole listing is quadratic. A file with thousands of keys in one section makes this noticeable.

I'll keep a hash set beside the output vector, holding the form in which two names compare equal. One look-up then says whether a name was seen before, and the vector still gets the line's original spelling, in first-seen order. The form has to match what `ini_names_equal` treats as equal. As far as I can tell that is trimmed and case-folded through `upper_char`, so I'll write a small `name_form` helper that trims and upper-cases each character. I should confirm it folds exactly as `ini_names_equal` does, or the two could disagree on names with odd characters. Sorting or reusing a map keyed on the name would lose file order, so a set alongside the vector fits best. `seen.insert(...).second` does the test and the record in one step. `<unordered_set>` needs including.

Edge cases are names that differ only in case or in surrounding blanks, such as "Key" and " KEY ". The first spelling must be the one kept. Empty sections, a missing section, and files without sections should still return an empty list. Tests should pin the dedup-by-case-and-trim behaviour, the first spelling winning, and file order. A large generated section would show the listing no longer grows quadratically.